The preview mode of tarvolin-lcdgen can light chosen digits or every segment of a generated glass picture, but it gives no way to see where each segment's inner points sit. Now that some glasses, such as AC-01, carry fixed inner points, and a user's own artwork can replace the image and points, I need to check by eye that every point lands inside its shape. I want a preview option, passed as "points" in place of the digits, that lights every segment and marks every inner point clearly in red. The usage text should list it.

Today Preview builds a raster, has the driver assign it through AssignBitmapContainer, and fills the O and O_ registers. When the argument is "all", every nibble becomes 0xF. Otherwise it lights the listed digits. Then RefreshBitmap draws the scene and EncodePNGFile writes it out. Nothing shows the inner points themselves. A point that misses its shape only shows up as a segment that fails to light, and with every segment lit that is easy to overlook, most of all for lists of ten points that spell a word or several points for one segment.

The simplest answer is one more keyword, "points". It takes the same path as "all", so every segment is lit, and then drawing happens straight onto the scene after RefreshBitmap. I read the points from Driver->LCDpadToSegmentMappings().LCDpadToSegmentInnerPoints. For each record I take both planes of AssociatedSegmentInnerPoints and draw a cross at each point: arms 13 pixels long (d from -6 to 6) and 3 pixels thick (w from -1 to 1). The colour is 0x0000FF, which I take to be red in the raster's byte order, though that is worth checking. I draw after the refresh so the driver's own painting cannot cover the marks, and I check each pixel with Scene.Contains so that points near the edge do not write outside the raster. I read the points from the driver rather than from a layout, so the preview shows what the driver will really use, including points taken from the user's artwork once that load is in place.

The usage line in main gains "points". The comment at the top of the file explains the new mode. Argument parsing stays the same, since the fifth argument already passes through as What. A test is hard to write for a tool meant for the eye. At most I would check that "points" gives red pixels at a known inner point, such as pad 2's COM0 point at (400, 300) on AC-01.